The soak program's main loop resets the test framework at the start of every round, but that reset leaves no game plugged into the shell. The monkey then drives a shell with no game behind it. Each round should again exercise the real Heron Wren game.

Each round of the loop in main calls testing_support::ResetFramework(). After that it sets up the manual clock, exit-throwing and the frame hook. The shell is now built so that a game is plugged into it, and the reset clears that plug. So from the first reset onward, the monkey plays against a shell with nothing in it. Plugging in the game once before the loop would not help, because every reset would drop it again. I call PlugInGame(HeronWrenGame()) right after the reset, in every round, before the clock and frame hook are installed, so nothing runs before a game is present. I add a short comment saying why the call sits there, so nobody hoists it out of the loop.

This needs the game/heron_wren.h and shell/plugged_game.h headers. I also want shell/setup_file.h here, because the settings and setup handling probably moved into it. I still need to check exactly which calls in this file depend on it. A test should pin down that the second and later rounds still reach real game frames, not only the first round.